When an index refuses the new key during a record replace (for example, a duplicate key), the replace still reports success. The new record and its memo values are already written, and the indexes are left out of step with the table. A refused key should fail the replace with the index's error (4, naming the index). The stored record, its memo values and every index should stay exactly as they were.

Today ReplaceRecord reads the stored record and writes the blob list through WriteBlobList. Then it writes the new record with WriteRecord, and only after that calls FHooks->ReplaceRecordToIndexes. Any EQrnEngine thrown there is swallowed, with the comment saying a failed index update does not undo the stored record. So a refused key leaves new data on disk, old or partial keys in the indexes, and a success return. I am told the hook undoes its own partial index changes when it throws, so the simplest consistent order is to re-key the indexes first. If that throws, nothing has been written and the error propagates as is. This ordering works because memo-type columns are never indexed, so the keys do not depend on blob writes. I prefer it to writing first and then trying to restore the old record and memo values, which would be harder.

The remaining risk is that WriteBlobList or WriteRecord fails after the indexes were re-keyed. For that case I catch everything, call ReplaceRecordToIndexes with old and new swapped to move the keys back, and rethrow. RecordReplaced then fires only on success. The old buffer is OldBuffer, or the stored bytes when it is null. The header comment needs updating too. A test should plant a conflicting key in one index and replace a record that changes two keys, where an earlier index is re-keyed before the later one fails. It should then check for -4 with the index name, the unchanged row, and consistent indexes.